When the dashboard leaves the scaled view (the window goes back above 1200 wide), the page is shown again before the window has laid it out. The top tiles then keep a width that was worked out for the wrong page width and no longer fit the page. They should resize to fit the page's real width, up to 200 each.

Today tileStrip sets each tile's fixed width once, at build time. It uses the scroll viewport's width at that moment, bounded below by kNarrowestTile and above by DashboardTile::tileWidth. When the page comes back out of the scaling layer, the viewport probably has not yet been laid out at its final width. The resize-settle timer then sees that windowWidth equals m_builtWidth, so it skips build() and only sets the page's fixed width. The tiles keep the stale width.

Rebuilding the whole page would fix this, but it is heavy and could disturb focus. Instead I'll move the sizing into a helper that reads the tiles, margins and spacing back from the strip's layout. tileStrip calls it at build time, and the same-band branch of the timer calls it for each "tileStrip" child of the page. The test should show at 1000 in the scaled view, resize the host to 1300, and then wait until the page is wider than 1000 and posTile's width equals qBound(kNarrowestTile, room/5, 200).